The player's career record (fans, coach and national-coach ratings, press standing, games and goals per competition) currently lives only as label captions on the statistics form. Game logic and tests read and write those strings, so an integer count is kept as display text. I want the record to be plain data on the career state, with the statistics form only showing it. The shot-resolution tests and the other match and season tests should set up and check the record as numbers, and should still check that the statistics page shows the clamped values.

Right now the shot-resolution tests reach into `*t.g.Form4` and treat `fabo` and `trbo` as the fans and coach ratings. They seed them with `setCaption("0")` and `setCaption("20")`, and they assert on `caption()` strings such as "-21". So the numbers the game computes with are, in effect, the text of labels on a form. Every reader probably parses that text and every writer formats it again. The dive-at-a-corner test even seeds "-20" as a caption. The record isn't really a UI concern, and coupling it to `Form4` makes logic tests depend on a screen object.

The fix is to move the record onto `g.career.record`, with named integer fields: `fans`, `coach`, `nationalCoach`, `press`, and `games`, `goals` and `careerGames` arrays indexed by competition column. Tests then assign integers directly and compare via `std::to_string`. I keep the comparisons as strings, not ints, so the expected values in the case tables (`c.fansDelta` turned into text, "-21", "0", and so on) read the same as before and the diffs to the expectations stay minimal. I could keep the captions as the source of truth and add getters, but that keeps the string round-trip, so storing plain ints is cleaner. Where a test still takes string inputs, as in the navigation cases, I convert with `platform::val`. That is why the navigation test file includes "platform/text.h".

The display side can't be dropped. The navigation statistics test should check both the clamped integers in the record and the `nabo`, `trbo`, `prbo`, `fabo` captions after `Image2000[1]` is clicked. That proves the form is rendered from the record and that clamping is applied to the data, not only to the labels. Negative values matter: fans start at -20 and drop to -21 on a dive, so the record must hold signed ints and `std::to_string` must print the sign the same way the captions did.

Besides this file, the half-time substitution, inter-cup, qualification verdict, ageing, second-leg and bicycle-kick tests all need the same conversion. The production code that updates the record (dive penalty, goals, games counted per column, ageing resets to 0) probably has to write to `career.record` too, and still needs a look. The tests should pin the exact deltas: fans -1 on a caught dive, fans unchanged on the penalty path, and coach 20 plus `coachDelta` in the table cases.